The window's parts know too much about each other. The plan view includes the compliance and real-places flows so it can layer their decorations. The tool bench holds the desktop and the document holder to select antennas, open editors, record edits and update the title. The command bar includes the whole window assembly and owns the error trap. This makes each part hard to build or test alone, and every change ripples across headers. I want each part to depend only on what it actually needs, with the main window doing the wiring. Behaviour stays the same: same decorations, same menus, same error handling.

Right now MainWindow builds the services and passes concrete objects down. ToolBench::attach takes a Desktop and a DocumentHolder plus two callbacks. It keeps pointers to both objects and calls setSelection, openEditor, record and updateTitle on them. PlanView::setDecorations stores a ComplianceFlows pointer and a RealPlacesFlows pointer, and paintSteps chains their decorate calls. It also asks compliance for the shown project when it takes its snapshot. CommandBar::build takes the whole WindowParts, runs every handler through RunGuarded, and calls parts.document.rebuildRecentMenu itself. Each of these parts therefore includes headers it has no business knowing.

The cause is the same in all three: each part reaches into a sibling object instead of asking for the one behaviour it uses. The fix that follows from that is to hand each part callables and let MainWindow, which already owns everything through s_, supply the lambdas. I prefer this to small abstract interfaces. The needs are narrow and mostly one call each, and MainWindow already passes lambdas to setRedrawHooks and to the edit runner, so it keeps one style.

Concretely, ToolBench gets a hooks struct. It holds select, openEditor, record, titleChanged, forget and follow, and ToolBench calls each one only if it is set, just as the old code checked its pointers. The follow hook must still test s_->compliance, because tools may move before compliance exists.

PlanView gets a Decorate and a Shown function. The ordering matters: compliance decorates first and real places goes over the top, so the percent view sits under the buildings. I move that comment into MainWindow's lambda. paintSteps still has to cope with the first picture being painted before setDecorations runs, so it falls back to the plain step and the plain project when the functions are empty.

CommandBar::build takes the command table, a runner and a submenus callback. RunGuarded moves out of CommandBar, probably into whatever file the window's parts live in, and its catch, message, reset, refresh and hint must stay exactly as they are. The recent-files submenu still has to be added before GiveMnemonics runs, so the submenus callback runs at the point where rebuildRecentMenu used to be called. The header switches to CommandNames.h, and I need to check that Handler and Command are still reachable from there.

While here, I pull the start-view reset into a local StartView function in MainWindow's anonymous namespace. It is the same assignments, just named. connectCanvas also moves to the canvas's CanvasPointer object for its signals. That assumes PlanCanvas exposes a pointer() accessor whose object emits pressed, moved, released, left, doubleClicked, wheeled and panned; I need to confirm or add it.

For tests, ToolBench and CommandBar can now be built with stub lambdas. I would pin these down:
- A ToolBench reset calls forget.
- A measured scale triggers titleChanged.
- A command that throws shows InputDataError and resets the tools.
- The recent menu gets its mnemonic before the other items.
- PlanView paints undecorated when no decorations are set.
- With decorations set, the places layer ends up over the compliance layer.